When the game server dies without saying goodbye, because it is killed or its machine drops off the network, an online client never notices. It keeps sending keep-alives and waits for ever. The client should detect that the host has gone silent and end the online game, the same way it does when the host announces that it is leaving.

Right now the only way a client learns the host is gone is a PlayerLeft message carrying kHostId. HandlePlayerLeft then clears onlineMode and logs and shows kLostHost. SendKeepAliveAndPosition sends a keep-alive every kKeepAliveInterval whether or not anything ever comes back, so a silent server leaves the client stuck. The obvious fix is to count keep-alives sent since the server was last heard from. That means a new counter in NetState. SendKeepAlive increments it, ReceiveFromServer resets it when a datagram's sender address and port match the server, and StartPlay zeroes it alongside lastKeepAlive. I count any datagram from the server, not only keep-alive replies, so a server that is busy with other traffic is still treated as alive. Datagrams from strangers must not reset the counter, so the reset stays inside the address check.

I'll move the HandlePlayerLeft body into a shared LoseHost so both paths behave the same. Before each due keep-alive, if the count has reached the threshold, I call LoseHost and return without sending. Because the check runs only when a keep-alive is due, detection waits a whole number of intervals. A test should check that silence for the threshold count ends online mode, that a server datagram resets the count, and that a foreign datagram does not.